When another program rewrites the profile file in place, it truncates the file and then writes it back piece by piece. If the scheduler wakes in between, it reads a torn file and evaluates the current second with alerts that are missing or cut off. That second is never evaluated again, so an alert due then can be lost or fire with a damaged record. A torn reading should hold those seconds back until the file reads whole. They should then be evaluated with the complete contents. A file that simply stays short is damaged, and after a brief moment it should be taken as it is.

Today `wake()` calls `refreshProfile()` once the missed-seconds span is settled. When the watch reports a change, that function reads the file and replaces `alerts_` right away through `followedTo`. A refused read clears the alerts and makes the watch forget the file. Nothing checks whether the bytes are complete. After that, `evaluate` moves `evaluatedUpTo_` forward, so every second judged against a half-written file is gone for good. That is the cause: reading the file and accepting it are one step, and seconds are consumed even when what was read is only part of the file.

I want to split that step. `lookAtProfile(steady)` reads the file when it may have changed and keeps the result in `reading_`. It then decides whether the reading is torn. `takeInProfile()` makes the kept reading into the alerts. While a reading is torn, `wake()` evaluates nothing and leaves `evaluatedUpTo_` alone. It plans another look, runs the queue and returns. On the first whole reading after a wait, I take the file in before the missed seconds are evaluated, so those seconds see what the file holds now and not the old alerts.

I could instead retry inside the wake with a short sleep, but that blocks the event loop. I could evaluate anyway and evaluate again later, but that risks firing twice or still missing alerts. Leaving the seconds unconsumed and coming back is simpler. It also keeps `readingToKeep()` at the last wake before the tear.

A reading is torn in two cases. The first is a file shorter than one `AlertRecord::Size` where alerts were before: it has been truncated, or written only partway into its header. If there were no alerts, a short or empty file is a real empty profile and not a tear. The second is a file shorter than `ProfileBytes::offsetOf(count())`, meaning its header promises more alerts than it holds. A file that stays damaged must not hold seconds back forever. So `tornSinceMs_` records the first torn reading, measured on the steady clock. Once `TornWaitMs` has passed since then, the reading is accepted as it is. That start time is not reset when the writer starts again, so repeated rewrites cannot stretch the wait. It is reset by a whole reading, by a change of profile path and by a refused read. A refused read still counts as whole with no alerts, and the watch still forgets the file.

The next look comes after `TornLookAgainMs`, or sooner if the wait is about to run out. I clamp that delay at zero. A change the watch hears wakes the scheduler earlier anyway. `planLook` sets `wakeIsEarly_` to false and records the planned wake. `stop()` has to clear `waitingForWhole_` and `tornSinceMs_`. The header needs the new members, the two constants and a note in the class comment.

The test should rewrite the file in place around a due second. It should cover several points where the writing stops: truncated to nothing, inside the header, partway into the first alert, partway into the due alert with its time already written, and all but the last byte. It should check that nothing fires and the clock does not come up while the file is torn. It should check that the scheduler looks again several times and that `readingToKeep()` stays put. Once the file is whole, the alert should fire exactly once with its full record, and the clock should come up at its half hour. A file that stays short should probably get its own test showing it is taken after the wait.